The window-thread tests keep their own helper that records each turn of the window's event loop. A new test of running a program from the main window needs the same way to watch the loop stay live, and copying the helper into it is not wanted. The window-thread tests also allow at most 50 ms between turns. Under the sanitizer builds everything runs several times slower, the window's thread included, so that limit is too tight there. The loop-turn watcher should be shared between tests, and the gap check should still mean something in sanitized builds.

Right now the window-thread test file defines LoopTurns in its anonymous namespace. It drives a QTimer started at zero, so the callback fires whenever the loop is free. Each turn records a steady_clock time, bumps an atomic counter and calls an optional onTurn callback. waitFor spins with yield until the count has risen by n or two seconds have passed. longestGap finds the largest gap between recorded turns inside a window, counting the stretch up to `to`. The member-commands tests now need the same count() to check that executing a program leaves the window turning. So I'm moving the class into a shared LoopTurns.h, which both files include. This file then takes its Clock alias from LoopTurns::Clock instead of spelling out steady_clock, and it drops the QTimer, atomic, algorithm and thread includes that only the class needed.

The other question is the gap allowance. I could raise LongestGap for every build. That would weaken the check where it matters most, in normal builds, where 50ms is a real signal that the loop froze. Instead I'm switching on ORVEX_SANITIZED: 500ms when it is defined, 50ms otherwise. The build system probably still has to define that macro for sanitized configurations, and I need to check that it does. waitFor's two-second give-up stays as it was in the moved class. It is already loose, and it only decides when to stop waiting.

For tests, the window-thread cases should keep their assertions unchanged and just pull in the shared header. The new member-commands test checks that the turn count reaches at least 20 while a program is still running. The header must compile on its own, so it has to bring in QTimer, chrono, atomic, functional and vector itself.